Several fuzz harnesses repeat the same preamble. Each one parses the input as study text, returns early on an item format error, and returns early again if the scenario is incomplete. Put that shared input filtering in one place so every harness rejects the same inputs, and new harnesses can't get it subtly wrong.

Right now this harness default-constructs an hl::Study. It then assigns it from hl::ReadStudyText inside a try block and returns 0 on hl::ItemFormatError. Only after that does it check hl::IsComplete on study.scenario. Another harness has the same preamble with the completeness check placed after binding a scenario reference. These copies can drift, for example if one harness catches a different exception or forgets the completeness check. I'll move the read-and-validate step into a helper in the shared fuzz_check.h, under an hl::fuzz namespace. It will return std::optional<hl::Study>, empty for malformed or incomplete input.

Returning an optional rather than a bool with an out-parameter lets the caller bind a const reference to the held study. The harness then needs no mutable default-constructed Study. The loop over frequency codes from hl::kMonthly to hl::kEveryTwoWeeks still copies study.scenario into a local Scenario, so the const binding costs nothing. The helper has to keep catching exactly hl::ItemFormatError. Widening that catch would mask real crashes the fuzzer should report. Any other harness with this preamble probably needs the same conversion. A test should confirm that bad text and incomplete scenarios still yield no study.